The zebra editor's two info lines, the zebra width and the yellow background, are each written out by hand. Every getter and setter repeats its own cast to the zebra class, the caption is typed twice, and the number format and the range check are copied inline. The module is long and easy to get subtly wrong, and it does not match the other editor modules. I want both lines written compactly on the shared line-building conventions, with the same captions, dialogs, questions, refusal message and shown values as today.

Today `LineSpecs` builds two `TItemLineSpec` records field by field. The width line reads `Width` through a `dynamic_cast` and formats it with "%3.1f". It sets `CompareShown` and uses `IsZebra` as `OfClass`. It opens an `EditSingle` dialog captioned "Ширина зебры" and asks `AfterOkOrCancel`. It refuses a value that is not a finite double in the range from 0 to the float maximum, and stores the value with `static_cast<float>`. The background line turns `YellowBackground != 0` into "Да" or "Нет". It is valid `AllOfClass`, offers `{No, Yes}` in a `SelectString` list captioned "Жёлтый фон", asks `AfterOk` with "Установить для остальных выбранных ? ", and writes 1 or 0 back. Nothing here is wrong. The issue is that all of it is boilerplate, and the shared header now offers typed rows for exactly this case.

I'll rewrite both lines as single expressions with `ItemLine<TZebraItem>` and `Field(&T::Width)` or `Field(&T::YellowBackground)`, chained with `Shows`, `Clicks`, `Asks`, `Refuses` and `Chooses`. I could instead keep the records and only pull out the repeated casts into helpers. That saves less and leaves this module unlike the others that are moving to typed rows. `FixedFormat(1, 3)` is documented as "%3.1f", so the shown text should not change. I keep the width caption in one local, because it serves both as the line caption and as the dialog caption. `IsZebra` then has no users and goes, presumably because `ItemLine<T>` supplies the class test itself. That still needs checking in its definition.

For the refusal I'll use `RefuseBelow(0, ...)` with the same message. It refuses values below the least or not finite. I still need to check whether it also guards the upper float limit the old check had. If it doesn't, I need to confirm that the float conversion in the field's setter can't overflow in a harmful way.

I'll mark the width line `Validity = TLineValidity::Always` explicitly. The old width spec never set a validity, so it ran on whatever the struct default is. `ItemLine` may pick a different default, and the module's `CheckContext` already guarantees a selection of zebras, so stating `Always` should keep the current behaviour. I need to confirm the struct default really is `Always`. For the background line the old spec said `AllOfClass`, and the new one sets no validity. I'll look at what `ItemLine` defaults to and add it explicitly if it isn't `AllOfClass`. `CompareShown` stays set on the width line after the chain.

`Chooses` changes the background mapping slightly. The field holds an index into `{No, Yes}`, so 0 shows "Нет" and 1 shows "Да", which matches the old 0/1 writes. The index is clamped, though. A stored value of 2 or more still shows "Да", as before. A negative value now shows "Нет", where the old `!= 0` test showed "Да". Files should only ever hold 0 or 1, so I accept this, but it is worth knowing. On setting, a picked text becomes its index, and an unknown text is ignored, where the old code wrote 0. `Chooses` also clears `Format`, which the background line never had anyway.

A test should pin down several things. The width shows as "1.5" for 1.5. Editing stores the float. A negative or infinite value is refused with "Недопустимая ширина зебры." The background shows "Нет" for 0 and "Да" for 1, and choosing "Да" stores 1 and "Нет" stores 0. Both dialog captions, the question modes and the question text stay as before, and the line names "ZebraWidthAction" and "ZebraBkgAction" are unchanged.